In the customer form, captions that sit to the right of their input, such as "Month" and "Day" beside the birth month and birth day combos, are not linked to their input as buddies and do not name it for accessibility. Every caption should link to and name its input, whichever side it is on, so screen readers and keyboard mnemonics work the same for all fields.

Today MakeCaption works out the label's position and alignment from the `after` flag. It calls setBuddy on the label and setAccessibleName on the input only when `after` is false. A caption placed after its input is positioned but not tied to the input, so tools that look up an input's caption come back empty. To paper over this, BuildIndividualTab sets the accessible names of cmbBirthmonth and cmbBirthday to "Month" and "Day" by hand. I want to remove that side condition so that every caption becomes the buddy of its input and names it. Once that is done, the two hand-written names are redundant and should go.

cmbBirthyear is the edge case. Its caption reads "Birthday" before it and "Year" after it. If the later caption now names the input, it would overwrite the earlier name, so the explicit "Birthday Year" assignment after the captions are built has to stay. The tests should check that the month and day combos have a caption label reading Month and Day, placed right of the input and on its line, with a matching accessible name.